Running `burn_bench device` reports only the time spent burning the blocks. The device-information request and the firmware size notice that come before the blocks are not timed. The internet upgrade benchmark needs that time to count the ScanTool's requests as a part of the sum, so the output should report it next to the block time.

Today BurnIntoDevice opens the port and claims it for a command. It then sends RequestDeviceInfo and NotifyFirmwareSize, takes t0, burns the blocks, and prints only elapsed, which is the block time. The upgrade benchmark is being reworked to add up every part of the workflow: the check request, the downloads, the digest checks and the ScanTool's requests. The two requests are real work in the upgrade, but nothing measures them alone.

I take the start time right after the port is claimed and just before RequestDeviceInfo, so it covers both requests and neither the port opening nor the file-size lookup. Subtracting that time from t0 gives the request time without a second timer around the blocks. I put it on the same output line after the block time rather than on a new line, so anything that reads the first number still finds it. That parser in the benchmark still needs a look so it also picks up the number after "requests in". A check should confirm that the line keeps its format and that the request time is never negative.